When loading a background map fails, the editor throws away the map that was already shown, so one bad file leaves the user with nothing. A bitmap whose end is cut off is also not explained clearly. A refused file should leave the current background in place. A truncated bitmap should be reported with how many bytes its header announces and how many the file really has. These messages should appear in the user's language.

Right now `CChildView::load_background` resets `model_.background` before it reads anything. It then reads the file with a `QImageReader`, and on failure it reports "Cannot read this file as a picture: %1" with the reader's error string. So a failed load always leaves no background. A truncated BMP is probably either decoded partly or refused with a vague reader message, and nothing tells the user the file is simply cut short. I plan to move the reading into a separate loader, `read_background(path, why)`. It returns the picture or null and fills a translated reason. The view then only reports `why` and returns early without touching the model. That keeps the model change in one place, `set_background`, and makes the reading testable without a view. I also want a bitmap check that compares the size the header announces with the real file size, naming both figures.

Edge cases: a missing file still goes through the reader's message. Its system part ("No such file or directory") stays untranslated, but the surrounding sentence is translated. Garbage such as "BM not a bitmap" must still be refused. The header comment on `load_background` changes to say the background stays as it was. The child-view test now expects the earlier map, 400 wide, to survive. A translations test pins the German truncation text for a 10x10 bitmap cut to 300 of 374 bytes, and the French text for a missing file. The language catalogues probably need both strings added, which still needs a look.